When an audio source's file name contains bytes that are not valid UTF-8, the converter says it is "Unable to find the audio source file". That is misleading, because the file is really there. The batch and the one-file chooser should instead say the name is not valid UTF-8 and that the user should rename the file.

Today PlanBatch throws EBatchPlanError with "Unable to find the audio source file" whenever a source does not exist. Qt reads file names as UTF-8 and holds U+FFFD for each byte that is not valid. A Latin-1 name like "café" stored as a single 0xE9 byte therefore comes back as a name that no longer leads to its file. The file looks missing even though it is present. I will declare two helpers beside ChooseTempFolder. IsUndecodableFileName checks for the replacement character. MissingSourceText picks the right message, so the plan and the GUI share one wording. I am not trying to reopen the file by guessing its original bytes, because that cannot be recovered reliably from the decoded QString.

The one-file chooser in TPageMpegAudio should show this message and add nothing when the name is undecodable and FileExistsEx fails. A name that merely contains U+FFFD but resolves still gets added. Tests should pin down the exact message from PlanBatch for such a name. They should also check that the chooser leaves the edit box and the file list empty.